Tests that check whether an old Apache version accepts a directive currently have to wrap every line in a configuration file by hand. It should be possible to give a list of directive lines and learn which ones that version's `httpd -t` refuses, with Apache's message for each. This matters because dialog checks, such as expiry times and log formats, are being tightened and need comparing against real old Apache versions.

The header already declares FilesRefusedByOldApache, which runs `httpd -t` for a given version over a list of configuration paths. It returns the refused ones by index, each with Apache's output, and takes an optional excuse callback. Tests that only care about single directives, for instance checking that CheckedExpiryTime or LogFormatRefusal agree with a real old httpd, would otherwise write temporary files themselves. I am adding LinesRefusedByOldApache next to it, taking the version and the lines and returning the same kind of map keyed by each line's position.

Rather than running a separate check path, I write each line, CRLF-ended, as its own file named from its index in a TempProgramFolder and pass those paths to FilesRefusedByOldApache. Indices therefore map straight back to the lines, and one line's refusal cannot hide another's. No excuse is passed, so every refusal is reported. An empty list probably just gives an empty map. A test should pin that a known-bad line comes back at its index with a message and a good one does not.